Two French reading remarks say more than the cards support. When the four table cards share a colour and mostly read as difficult, the text says they "weigh on" the reader and that this is "where your life demands the most care". The group-lean line calls its cards "the hardest". Both should be softened to match the facts, in keeping with the neighbouring sentences.

In makeFrench, the comment over p.oneBand says the colour belongs to the table and tells the reader nothing by itself. Each remark is supposed to say what these cards do for the reader. The first oneBand variant breaks that rule. "vous pèsent" reads as a verdict on the person, and "c'est là que votre vie demande le plus de soin" makes a superlative claim about their whole life from four cards. The groupLean line "Les cartes les plus dures se rassemblent {e}" has the same superlative problem. It is out of step with the line just above it, which already says "les cartes difficiles", and with the parallel "Les cartes favorables se rassemblent {e}."

I am rewording only the text. The {D}, {c}, {E} and {e} placeholders stay the same so substitution keeps working. "éprouvent" and "un pan de votre vie qui demande du soin" keep the sense of difficulty without ranking it. "difficiles" matches the vocabulary of the sibling lines. The second variants in each group already read moderately, so I leave them alone. A check that the substituted strings still contain no leftover braces is worth keeping. Other language sets may carry the same superlatives and probably need a look too.